The audio modules tick at 24, 12 and 8 times a second, and each of these fixed-rate timers currently runs on its own precise timer. Their firings drift apart and land in separate turns of the event loop. Every status-bar cell they update is then painted and flushed on its own, so there are several wake-ups and X flushes where one would do. Fixed rates that fit a common 24-per-second grid should fire together in the same turn, so their cells can be painted in one flush. Rates that do not fit the grid should still fire precisely at their own interval.

Today `ModuleTimer::fixedRate` always builds a private `QTimer` with `Qt::PreciseTimer` and the rounded interval. Only run-loop timers go through `TickScheduler`, which coalesces them on coarse wake-ups and counts those wake-ups. Three audio timers at 24, 12 and 8 a second are therefore three unrelated `QTimer`s. The 12 and 8 firings have no reason to coincide with a 24 firing. The status bar, which is being moved to paint changed cells in one pass per loop turn, would still see them as separate turns.

The fix is to give the scheduler a second kind of entry: one that lives on a grid of `kFixedPerSecond` ticks and fires every `step` ticks. `addFixed` anchors each entry's next tick at a multiple of its step, so all entries due at a tick fire from the same wake-up, and the slower ones always ride on a 24 firing. I turn tick numbers into times from an epoch with rounding instead of accumulating a 42 ms interval, which would drift. `fixedRate` uses the grid only when 24 divided by the rate is a whole number of at least 1. Anything else, like 10 a second, keeps its own precise timer, because snapping it to the grid would change its rate. I could have kept the per-timer `QTimer`s and tried to phase-align them, but nothing in Qt guarantees that they then fire in one turn.

There are several edge cases. A wake-up may read the clock slightly early, so `fixedTickAtOrBefore` allows `kSlackMs` of slack. Ticks missed while the loop was busy are dropped rather than fired in a burst. Removal and gone contexts must purge from both lists, and `find`, `interval`, `nextFire` and `contains` must see fixed entries too. A wake-up that fires fixed entries is not a run-loop wake-up, so it must not bump `wakeups()`. It should still hand its moment to run-loop timers through the existing sharing path, which the lending test already covers.

The status-bar tests then change to match. Painting no longer happens inside `setImage`, so they wait for it. A new test checks that two cells changed in one turn cause a single `UpdateRequest` on the strip window.

In the scheduler tests, `ModuleTimer` should show a 24-per-second timer as precise with interval 42, and a 10-per-second one as precise with interval 100, with all three timers firing. Deleting the fixed timer must stop its ticks, so the count stays put over a short wait. A dedicated `TickScheduler` test should register steps 1, 2 and 3, with intervals 42 and 125 for steps 1 and 3, and run the loop for about a second. It should pin that every half- and third-rate firing happens in a turn begun by a full-rate firing, which I track with a flag cleared by a queued call. The counts should be ordered fast > half > third, `wakeups()` should stay zero, and removal should make `contains` false.